In the main window, the rows of the result list do nothing when double-clicked or right-clicked. Users want to open a finished download's file or folder from its row, and to retry failed rows from a menu. The job log should record each retry and any file the system cannot be asked to open, in the same style as the other log lines.

This header declares the log's messages as Text with their CR LF. Examples are PageStartedMessage and SettingsProblemMessage, which turns a UTF-8 detail into code page 936 through Utf8ToGbkText. The main window now handles rowActivated and rowMenu and runs actions such as a retry on the worker. Those actions need two more log lines. One is 重试N个视频： followed by the titles joined with 、. The other is 无法打开, then the path, then ：, then the reason, which is probably an error message in UTF-8.

The titles are already Text in the log's encoding, so RetryMessage joins their bytes as they are and converts nothing. Only the reason in OpenFailedMessage goes through Utf8ToGbkText, and the path goes through PathText, the same as in the settings message. I need the vector include here. Tests should pin RetryMessage({"a","b"}) to "重试2个视频：a、b\r\n". They should also check that a single title has no separator, that an empty list gives "重试0个视频：\r\n", and how the path and reason appear in OpenFailedMessage.